A status bar set to read right to left passes that reading order to its panels, and when the form is saved each panel currently writes a BiDiMode it never set. Only properties a panel changes itself should be stored, so saved forms stay small and faithful.

The panel filer test already checks that a fresh panel on a bar stores only AutoFit, and that disabling the bar does not make its enabled panels store Enabled. A panel's BiDiMode follows its bar, so after SetBiDiMode(bdRightToLeft) on the bar, GetItem(0)->GetBiDiMode() reports bdRightToLeft. The panel's stored-check probably compares that value against bdLeftToRight and so writes it, even though the panel only took it from its parent. The fix belongs in the panel's stored logic. Storing should depend on whether the panel has its own value rather than on the current value. I will not make BiDiMode never stored, because a panel that sets its own order must still keep it.

In the test I set the bar right to left next to the disabled-bar case, and I assert that the panel really reports bdRightToLeft. That assertion matters because without it the check that the panel stores only AutoFit would pass even if the panel ignored its parent. The existing loop over kPanelNames then pins down that BiDiMode is not written. The bar's own stored-check probably needs a look too.